The advice to restore a damaged or missing decision file from a backup is typed out by hand in several messages, so its wording can drift between them. Every message that meets such a file should give that advice in one identical wording, maintained in a single place.

In MissingHistoryNote the missing-file message spells out "restore it from a backup (README, \"Backing up and restoring games\")" inline before " before the next Run or Enter Decisions". The same phrase, or a capitalised form of it (one of which says "the file" for "it"), is written out again in LongDecisionFileText and in the decision form's status and save messages. A kRestoreDecisionsFromBackup constant already exists in a decisions header, but it lives among bank-block details and is not reachable from here. The plan is to move it into a messages header, read_refusal.h, include that header here, and splice the constant into the sentence. The rest of the message text stays as it is.

The alternative of writing the literal once more would leave every copy to be kept in step by hand. Callers that start a sentence with the phrase need a capital first letter. They should use AsSentence, not paste a capitalised copy. A test should pin the full text of the missing-history note, including the colon and the spacing on either side of the spliced phrase.